The preview data window's three control strips (zoom, sampling state and trace mode) have no check that their buttons actually paint their pictures. A button can come up as a blank face and nothing fails. I want a test that builds a full preview over a recording, with a graticule and traces, and renders it. It should confirm that every button on all three strips visibly shows its picture. It should also optionally save a screenshot of the whole window to a directory named by an environment variable, so the result can be inspected by eye.

The existing DataPane tests cover routing, such as a strip request reaching either the strip's handler or the observers. None of them look at pixels. Probably a broken resource or a paint path that skips the bitmap would still pass every test. The test file already uses the window, event loop, input and tooltip helpers. To read pixel colours out of a captured bitmap I also need the paint header, plus cstdlib for std::abs and std::getenv.

My approach is to create a PreviewDataWinWButtons over a SamplingViewDocument made with MakeRecording(5000), sized to the usual test window. I add a GraticuleDrawer and the traces, refresh channel strip 0, and run until idle so all painting has happened. Then I capture the top window, and separately capture each strip's own handle. I capture the strip rather than offsetting into the top-level shot because gadget Bounds() are probably in strip client coordinates, which makes this simpler and less fragile. For each gadget I sample a "face" colour two pixels in from the top-left corner, which should be plain button background. I then count the pixels inside the bounds whose summed RGB distance from that face exceeds 90. More than 4 such pixels counts as a picture. The bar stays low on purpose so theme or antialiasing differences don't make the test flaky, while a completely blank face still fails. I reach the strips by dynamic_cast-ing GetZoomControl, GetPreviewControl and GetTraceControl to their concrete window types. The ids checked are kCmdShowLatest, kCmdCompress and kCmdExpand for zoom, kStateDocumentView, kStateSampling and kStatePaused for sampling, and kCmdStacked, kCmdOverlaid and kCmdSourceOnly for modes. Each EXPECT streams the id so a failure names the button.

There are some edge cases. If a strip capture fails, the lambda returns 0, so the expectation fails instead of crashing. The border pixels of a button may differ from the face, and counting them could pass a blank button. Whether that happens depends on how the gadgets draw their frames, and it still needs a look. The view is AddRef'd before the preview is constructed and Released after the preview's scope closes, so the window is torn down before the document goes. The grid is released right after AddDrawer, on the assumption that the pane takes its own reference.

The screenshot is optional. If VX_SCREENSHOT_DIR is set, I save tracedraw_preview_strips.png there and expect SavePng to succeed. Normal runs write nothing. No other production code should need to change, unless the strip classes lack the public Gadget accessor or the capture helper can't take a child handle, which I still need to confirm.